The chart and resource layer still hands Qt types straight to callers: window and menu handles are Qt pointers, and loaded pictures and composed charts are Qt images. Code that should only know the dialog API ends up tied to Qt. I want handles to be opaque and pictures to be plain pixel data that is shared once loaded. The recording tests need to keep proving two things: the window menu lists the same rows the CLI gives, and the saved chart PNG matches what is shown.

Right now the recording tests pass `dlg.GetSystemMenu(FALSE)->m_hMenu` straight to `MenuTexts`, so the handle has to be a Qt menu pointer. The chart check gets a `QImage` from `LoadBitmap(IDB_CHART)` and lets `ComposeChart` fill a `QImage`. It then compares the saved PNG after converting it to `shown.format()`, and checks that the saved image differs from the raw picture. Those tests only compile because the public API leaks Qt types.

Once handles become opaque and `LoadBitmap` returns a shared pointer to a const pixel bitmap, these call sites have to cross the Qt boundary on purpose. I'll include the Qt handle helpers, unwrap the menu handle before `MenuTexts`, and dereference the loaded picture when composing. The resources test asserts that `LoadBitmap` does not return null even for an unregistered number, so the dereference holds. A bitmap has no `QImage` format to borrow, so both comparisons will convert the saved PNG to `QImage::Format_RGB32` and compare it with the bitmaps turned back into images. That conversion probably yields RGB32, the same format the chart-paint test already compares against. I'm choosing this over keeping `QImage` in the composition API, because the goal is for the marker code to stop depending on Qt.

The chart-paint, resources and marker unit tests change the same way, and `MenuTexts` still needs a check that it takes the unwrapped menu. The test still has to show two things pixel for pixel: the PNG written through the menu equals the composition for the dialog's current hue and value, and it is not simply the untouched chart picture.